In a division worksheet, the remainder label 「あまり（　　）」 drawn in small text packs its kana and brackets into narrow digit-width slots. Its glyphs crowd each other and can run into the remainder's two cells. The label should stand clear at every cell size on every paper, and a test should be able to prove that from the PDF itself.

The test helpers can only get word boxes from the PDF today, through PdfWordBoxes, which runs an external process and parses its output with a regular expression. A word box of 「あまり（」 says nothing about whether its characters overlap each other or a neighbouring cell, so I need each character's own box. I read the page directly with poppler's C++ API: load the document, guard against a failed load or a page outside 1..pages(), and create the page (zero-based). Then I walk text_list(). Each text_box gives its text, which I convert to UTF-8, and a char_bbox per character index. I decode to UCS-4 so the index matches a code point rather than a UTF-16 unit, since surrogate pairs would otherwise shift the boxes. Each glyph comes back as a TPdfWord in the page's top-left coordinates, next to the existing helper.

The drawing fix lives elsewhere: the slot width now depends on the character, with non-ASCII characters at full height. The new test pins it down. For A4, B5, B4 and A3 at 7–20 mm, on both pages, it finds each 「あまり（」 and its matching 「）」. It checks that the gap between the brackets holds two cells, less 0.2 mm, and that no label glyph overlaps any other glyph.